When a finished peak asks for a window (the quantitative-peak window, the BET point dialog or the calibration dialog), the main window hands every such request to one single callback. Whoever wires that callback up has to know and switch over all the dialog templates. The wanted outcome is that each subsystem can register the window it owns for its own template, independently of the others.

Right now setPeakHandOver takes both the PeakHandOver and one std::function<void(int)> stored in openPeakDialog_. displayTick walks r.peaks.dialogs and, if the callback is set, calls it with each template id. This ties the wiring of the display tick's step 6 to one place that must dispatch every template. It doesn't match how the rest of the window works, where handleCommand, handleRoute and handleViewButton each keep a map from an id to a handler, so a subsystem plugs in without touching anyone else. I'll follow that same pattern. setPeakHandOver keeps only the hand-over, and a new handlePeakDialog(template, opener) fills a std::map<int, std::function<void()>> named peakDialogOpeners_. A second registration for the same template replaces the first, the same as the other maps do.

In displayTick the loop looks up each dialog id and calls its opener. A template with nothing registered is skipped silently, where today it is skipped only when no callback exists at all. It probably deserves no "功能尚未提供" prompt, since these come from the tick rather than from the user. Every caller of the two-argument setPeakHandOver has to be split into the hand-over plus one handlePeakDialog per window, and those still need a look. A test should check that each template reaches only its own opener, that an unknown template does nothing, and that several dialogs in one tick open in order.